When the command-line tool keeps an existing list file with -k, it should read that file correctly even when it is stored as UTF-16 with a byte-order mark. Such files come from other editors and tools. Today the CLI test only covers plain 8-bit list files, so nothing checks that a UTF-16 list is decoded. Without a check, kept entries could turn into garbage, and --remove-duplicates would then fail to match them against the generated entries.

The CLI test keeps an existing list with -k, makes it --relative and passes --remove-duplicates. It expects the kept "Normteile" to collapse into the generated entry, so the output equals listOfRoot(""). Until now the kept file was written as plain "Normteile\r\n", so only the 8-bit path was exercised. List-file reading now detects the text encoding, with UTF-16LE among the possible results. The end-to-end test should prove that the tool reads a UTF-16LE file as UTF-16. I am extending this test rather than adding a new one because the duplicate removal is the observable proof: if the bytes were misread, the entry would not repeat a generated one and the output would differ.

I write the file as a std::string with an explicit length of 24, because the content contains NUL bytes. The bytes are the FF FE byte-order mark, then "Normteile" and CRLF as 16-bit little-endian units. The failure message changes to say that the file is read as the UTF-16 it is.